When the accept loop of the SCP listener meets the same failure over and over, for example "Cannot accept connection (Too many open files)", it writes one identical log record per attempt. A burst like this floods the log and pushes useful history out through rotation. Each failure should appear once, followed by a count of its repeats. A lasting condition should still show up in the log from time to time.

Today this file offers LogAtLevel, which writes every record it is given, so a loop that fails a thousand times writes a thousand records. I want a small stateful guard that callers in a loop can route through. It writes the first record of a text and counts later records with the same level and text. It emits a single "<text> (repeated N time/times)" record when a different text arrives or when Flush is called. If the run lasts, it also emits that count with the first repeat once the interval has passed since the run's last written record, then starts counting again. Rate-limiting or sampling would lose the count, and a timer thread would add complexity for little gain, so this approach fits better. The clock is a parameter so tests can drive the timing. The guard holds a mutex because accept and worker threads may share it. The writer is injectable and falls back to LogAtLevel when empty.

The edge cases are these. The same text at a different level starts a new run. The singular "1 time" needs its own form. Flush with nothing pending writes nothing, and after a Flush the same text is written fresh. Nothing is flushed from the destructor, because the writer's target may already be gone. Tests should pin each of these cases, including the 60-second lasting run. They should also check that without a writer the records reach the router logger, and that a thousand calls produce the first record plus "(repeated 999 times)". The accept loop itself still has to be changed to use the guard.